The JPEG-strip and LZW-strip decoders each gather the same TIFF layout facts by hand (compression, planar configuration, bits per sample, fill order, extra samples, tiling) before deciding to take a page, and that check is being brought into one shared place. The tests for the two decoders have drifted apart too. The LZW cases never check the decoded bit depth, and their pages do not use the varying sample pattern that makes a misplaced row or channel show. Both suites should hold the decoders to the same standard, without each repeating the same decode-and-compare steps.

Right now the tests build JPEG pages with `JpegPage`, which sets up a strip page whose `sample` function varies by x, y and channel. The LZW pages come from `LzwPage`, which fills in photometric, samples, compression, predictor and dimensions by hand but never sets `sample`. Whatever the default `TiffPage` sample is, it is probably less discriminating than the deliberate pattern. A predictor or row-order bug in the LZW path could then slip past the libtiff comparison. The two "GiveLibtiffsPixels" tests also each spell out the same six steps: decode from bytes, check against libtiff, decode from disk, check again. Only the JPEG one asserts `GetBpp`.

This matters now because both decoders' `Takes` are moving onto one shared layout description, `TiffStripLayout::Of` with `PlainByteStrips()`, in place of their own `TIFFGetField` sequences. The LZW constructor also reads its predictor through it. That refactor has to keep exactly which pages each decoder accepts and what it produces. I want the tests to press both decoders equally hard before I trust it.

My plan is to generalise `JpegPage` into a `StripPage` that takes the compression as a parameter. It keeps the same photometric-derived sample count and the same sample formula. `JpegPage` stays as a one-line wrapper, so the many JPEG cases calling it are untouched. `LzwPage` becomes `StripPage(COMPRESSION_LZW, PHOTOMETRIC_RGB, …)` plus the predictor, so LZW pages gain the varying samples. I considered copying the sample lambda into `LzwPage`. That would leave two page builders to drift again, and the shared builder mirrors the shared layout on the decoder side.

The repeated decode-and-compare block becomes `ExpectDecodesAsLibtiff(file, bpp)`. The JPEG loop passes 24 for three samples and 8 otherwise, as it does today. The LZW loop passes 24, since `Takes` only accepts three-sample RGB, so 24 is the only honest expectation. That adds a bit-depth check the LZW test never had. The helper keeps `ASSERT_TRUE` for the two decodes. A failed assertion returns from the helper, not from the test, so the loop carries on to the next case. `SCOPED_TRACE` still labels the failure by case name. That is acceptable, and arguably better than aborting all remaining cases.

There are edge cases to watch. The JPEG page's sample formula is reused as-is, so the JPEG expectations shift by nothing. For LZW with `PREDICTOR_HORIZONTAL`, the new varying samples give the differencing real work across x and channel. If the decoder's `SumDifferencesIntoBgr` mis-sums, or mis-orders channels into BGR, that should now show. The formula yields values above 255, so how the test writer narrows them to bytes probably matters. It was already fine for JPEG, so I expect it to be fine here. The other LZW tests that call `LzwPage`, such as rejection cases, will now carry different pixel content. They still need a look to confirm none depends on the old samples.

What the tests should pin down is this. Every existing JPEG and LZW case still decodes from both memory and disk to libtiff's pixels, and at the stated depth, across strip heights and predictors. The acceptance cases around planar configuration, tiling, bit depth and fill order, which now run through `PlainByteStrips`, should keep their current verdicts. That last point is where the refactor could quietly change behaviour.